Every information and helper window builds its whole Designer UI up front, when the window object is created. That happens even if the user never opens it, so startup pays for many dialogs nobody sees. Each window should set up its widgets only when it is actually needed, and should look and behave as it does today once opened.

Right now TZampSizingAmplifiersForm derives from QDialog and holds its generated Ui class in a std::unique_ptr. Probably the constructor allocates it and calls setupUi straight away. The same pattern repeats across the sibling forms: applications, using curves, cycle speed, saturated air, model data, image display, operational guide, general description and adjust air drive. Many of these are created eagerly and wired together as sub-windows, so all their widget trees are built at startup. Moving setupUi into each constructor body one form at a time would still leave the cost in place. What I want is shared machinery.

So the form derives from LazyDialog and overrides a private Build(). The member becomes LazyUi<Ui::TZampSizingAmplifiersForm> ui{this}, which ties it to the owning dialog. I move the setupUi call and the signal wiring, including the SeveralFactorsMemoEnter hookup, from the constructor into Build(), and swap the QDialog and memory includes for the lazy_dialog header. The constructor and destructor keep their signatures, so callers stay the same. The thing to check is any access to ui before the first build, for example the SetSubWindows calls on the parent forms or a showEvent override like TmodelDataForm's. A test should pin down that constructing a form creates no child widgets, that showing it builds them once, and that reopening does not build them again.